Loading a report layout that is malformed currently gets through and misbehaves later. Examples are a band placed inside another band or control, a controller band whose Master is itself or something that runs no rows, a circular link, or a HasChild that disagrees with the stored child band. Bands then silently lose rows or print under the wrong level. Such layouts should be refused with an error that names the offending parts.

Right now RefuseCircularLink only shows a message in the designer, and SetMaster on controller and group bands quietly ignores a master that is itself or of the wrong kind. That's fine when the property is set interactively. When a layout is being read, though, dropping the link silently throws away that band's rows. SetHasChild acts immediately, but while reading, the child band's ParentBand reference isn't resolved yet, so it can't tell whether a stored child exists. So during csReading I want errors, not silent fixes. RefuseCircularLink will throw EComponentError. A new RefuseMasterWhileReading will refuse a master that is the band itself, or anything other than the report or a controller band.

HasChild and the band's placement both need deferral. I'll keep HasChild in a std::optional<bool> and store the parent's name, or its class name when it has none, in a string, then check both in Loaded. If HasChild is false but a child band names this band, that's an error. If it is true with no child, the band gets an empty child, just as setting the property does. Tests should cover each refusal and its message, plus a valid layout still loading unchanged.